When a configuration file or a file path contains bytes that are not valid UTF-8, the library's errors break on the way into Python. A ConfigError, FftLengthError, InputError, WriteError or ReadError carrying such text surfaces as a UnicodeDecodeError (or another decoding failure) instead of the specific exception the caller catches. The bad bytes are also lost. The wanted outcome is that these errors always arrive as their proper Python types, with their messages, problems and paths preserved as str values that encode back to the original bytes. Callers can then handle and report them reliably.

In translate, the arguments for the Python exception are built by letting pybind11 convert the C++ strings. py::make_tuple(e.what(), …) and py::cast(e.problems()) decode strictly as UTF-8. So a problem line copied from a config.txt, or a path holding a Latin-1 byte, makes the conversion itself throw while an exception is being translated. The user then sees a decoding error rather than ConfigError or WriteError. The ReadError branch has the same exposure: e.path() goes straight into OSError. When error_number is 0 it falls back to PyErr_SetString with e.what(), which also decodes strictly.

The project already has text_to_python, which decodes with "surrogateescape". That is how Python itself represents undecodable filename bytes, so os.fsencode recovers them. I route every string that becomes an exception argument through it: each entry of problems (built into a py::list by hand instead of py::cast on the vector), the FftLengthError and InputError messages, and the WriteError message and path. For ReadError I always construct OSError(errno, strerror, path) with the path decoded this way, so the subclass selection by errno still applies. Dropping the error_number == 0 branch means a zero errno now yields OSError(0, strerror(0), path) rather than a plain message. I still need to check whether ReadError is ever raised with 0, and whether that message is acceptable. raise still receives e.what() as its last argument, and I need to look at what it does with it in the fallback path. The generic Error branch still uses PyErr_SetString and is left as it is.

Tests should feed a config with a non-UTF-8 byte in a problem line and assert a ConfigError whose problems round-trip through os.fsencode. They should write to, and read from, a path with such a byte. For the read case, the test should check that FileNotFoundError's filename encodes back to the original bytes.